Receiving terminal data into a file is fragile. Choosing a read-only file is not refused up front; the failure only names the path, with no reason. Saving over a symbolic link replaces the link rather than the file it points to. The replaced file loses its owner and permission bits. Hidden partial files from a crashed receive stay in the folder for good. Receives should also be able to add to an existing file, or keep it and save under a free name, without ever overwriting a file that appears meanwhile.

Today `DataFile::create` takes only a path. It opens a hidden sibling named "." plus the file name plus ".receiving", or that name with a number, using `fopen` in "wbx" mode and up to 100 names. It makes the stream unbuffered. Each `append` writes the record with CR LF, syncs it, and cuts the file back to `size_` when the write fails. The first successful append renames the hidden file over the chosen path with `std::filesystem::rename`. Nothing looks at the target first. A read-only file is not refused before the exchange. A symlink gets replaced as a link. The new file gets default permissions rather than the replaced file's. The caller can only report the bare path.

The cause is that the class has no notion of a save target. The shared save code elsewhere already resolves links and checks read-only status, and it creates files with the old owner and mode. So I'll lean on that: `resolveSaveTarget`, `createLikeTarget` and an exported `syncFolder`. I won't keep a private copy of the folder sync here. `create` gains a placement and a `WriteOutcome` out-parameter. `TransferCommands::receive` can then show `dataFileProblem`, which says "is read-only; it was left unchanged." or "Cannot write … : reason".

Stale hidden files come from receives that died before renaming. Deleting every ".receiving" file would destroy one that a concurrent receive is still writing. So each receive holds an `flock` on its hidden file for its whole life, and the system drops the lock however the process ends. Before creating its own file, a receive scans the folder for names that match the pattern: a leading dot, the suffix not at position 0, and only digits after it. It considers only regular files owned by the effective user and opens them with O_NOFOLLOW. It unlinks one only if a non-blocking exclusive lock succeeds and the name still points at the same inode. That last check covers a file swapped between open and lock. The cleanup creates a race of its own. Another receive can unlink my new file between my creation and my lock. So I check `sameFile` after locking too, and try the next name if it fails.

Placement has three modes. Replace renames over the target as before. Keep uses `renameat2` with RENAME_NOREPLACE, so a file that turns up during the transfer is never clobbered. On EEXIST it asks a `nextName` callback for another name, up to 1000 tries. An empty answer fails with a message saying the file was left alone. Append on an existing file skips staging and opens the target itself with O_APPEND and O_NOFOLLOW. It takes `size_` from `fstat` and counts as already placed, so a failed write truncates back to exactly the original content. That truncate-on-failure path matters more now, so I'll write with a raw `write` loop that retries EINTR, then `fdatasync`. I'll drop the stdio stream.

This moves the file to POSIX descriptors, `flock` and `renameat2`, and the `_WIN32` branches go away here. `renameat2` is Linux-specific, so the build targets need checking. I'll also count `records_` per append. The destructor unlinks the hidden file, when there is one, before closing the descriptor.

Tests should cover these cases. A read-only target is refused before any data arrives, with the read-only message. Saving through a symlink replaces the file the link points to and leaves the link in place. Mode bits survive. An unlocked stale hidden file is removed, while one locked by a live receive stays. Keep mode lands on the next name when the target appears mid-transfer. Append keeps the prior bytes and, after a failed write, leaves only the prior bytes plus whole records.